Testing an archive (the Test command) currently decodes each member into a full in-memory buffer and then computes the CRC over that buffer, only to throw the bytes away. For large members this wastes memory and time. Members over the unpacked-size cap cannot be tested at all, and the per-symbol decoding path is slower than it needs to be. I want integrity testing to decode and verify every member, stored or compressed, without keeping its bytes. Reported outcomes must stay the same as full extraction. Decoding should also be faster overall.

Today `Decoder::DecodeMember` can only hand decoded bytes to a vector. `Flush` copies the pending window range into `out`, and it caps the copy at `unpackedSize` by looking at `out->size()`. With a null `out` nothing is counted at all. The caller then runs a separate CRC pass over the whole vector. So any check needs the full member in memory. I want the CRC folded in as the window is flushed. `DecodeMember` gains an optional `uint32_t* crc`, and `Flush` feeds each contiguous piece of the pending range into zlib's `crc32` as well as, or instead of, appending it.

Once `out` may be null while a CRC is still wanted, the unpacked-size cap can no longer come from `out->size()`. I'll keep a `flushed_` counter of bytes handed out for the current member. It is reset wherever `flushPos_` is resynced at the start of `DecodeMember`, and it bounds each flush with `unpackedSize - flushed_`. The pending range can wrap past the window's end, so `Flush` treats it as up to two pieces, the tail from `flushPos_` and then the start of the window. It skips empty pieces so that neither the vector nor the CRC sees a zero-length call. The header's `Flush` declaration changes to match.

For speed, two hot spots. `HuffmanDecoder::Decode` runs once per symbol, and its quick-table hit is tiny. I'll move that hit into the header so it inlines, and keep the `Locate` path out of line as `DecodeSlowly`, which takes the already-masked peek. `BitReader::Peek16` assembles three bytes one at a time. I'd rather do one 4-byte `memcpy` plus a byte swap, since the stream is most significant byte first. The shift then becomes `16 - (bitPos_ & 7)`. The fast path now needs `byte + 4 <= size_`, and the tail loop pads four bytes with zeros, so reads near the end still see zeros past the data. In the decoder source, `CopyMatch` also gets a plain loop for non-overlapping matches under 32 bytes, where a `memcpy` call costs more than it saves.

The archive side changes too. `UnpackMember` takes a `check` flag and no longer rebuilds the CRC from `out`. It starts from `crc32(0, nullptr, 0)`, handles stored members directly from `packed`, and passes `&crc` to the decoder only when checking. Earlier members of a solid archive pass neither an out buffer nor a check request. `ExtractAll` gets a `keepBytes` parameter that defaults to true, and Test passes false. The too-large guard only applies when `out` is non-null, so oversized members become testable.

Tests should pin down several things. Testing with `keepBytes` false must give the same per-member results as with it true, including `CrcMismatch` on a corrupted member. Stored, empty and directory entries must behave as before. Solid archives must still verify later members. A member whose output wraps the window must still get the right CRC. `Peek16` must give correct bits for the last few bytes of a stream at every bit offset. Decoded output must be byte-identical to before for short, long and overlapping matches.